The per-redraw frame log records pacing, seen intervals, latencies and presentation flags, but it says nothing about animation error, meaning whether the poses moved on screen as far as time passed there. Summary stats for that are being added, so the log also needs the per-row error and animation time. These should cover the redraws' frame starts in the present monitor's 2.x column style, and each side (left, right) as well. Anyone reading the CSV should be able to recompute every reported error from the rows alone.

Right now FrameDisplay holds what the display did with one redraw: the fate, the seen intervals, the latencies, the input time and the flags. Every numeric field in it uses a negative value to mean an empty cell. That sentinel cannot work for animation error, which is signed: a pose can show ahead of or behind its time. Animation time may also be any value. So I give these new fields NaN, kEmptyCell, as their empty value. It is a quiet_NaN, which needs <limits>. The writer side then tests with std::isfinite and prints an empty cell for anything that is not finite. A NaN default also means the existing kUnknownDisplay initializer and any other aggregate initializers keep compiling unchanged. The new members simply take their default member initializers.

I add six columns to FrameLogColumn and to kFrameLogColumns, keeping the two in step because kFrameLogColumnCount sizes the array. The first two are MsAnimationError and AnimationTime, named after the present monitor's 2.x columns. After them come the left and right error, then the left and right time. The side values live in two-element arrays indexed left, right, to match how the rest of the display data is indexed. A value appears only on the row whose display showed a new pose. Every other row stays empty.

LogFrame needs to append the six cells after PresentationFlags, in column order. The header string in the test then grows by the six names. Each existing expected row gains six trailing empty cells, because nothing fills these fields yet. A later test should pin down that negative errors print with their sign at %.4f, that NaN prints empty, and that the side columns land in the left-then-right order the header declares.